Reading a whole source file before import currently zero-fills a buffer that is overwritten right away. This adds noticeable cost to every picture import, roughly a tenth again. Source files, including SID tunes for releases, should be read into memory without that wasted initialisation.

Today, load_any_picture builds a std::vector<std::uint8_t> of the file's size for sources that need importing, then reads into it with read_source. read_release_extras does the same through load_source_file, which resizes a vector. Constructing or resizing the vector value-initialises every byte, and the read then overwrites all of them, so that zeroing is pure overhead. The header comment puts it at a tenth again of a picture's import. I could keep the vector and use a custom allocator that skips initialisation, but a small holder is simpler: a unique_ptr<uint8_t[]> made with plain new, plus a size and a const span accessor. Filling it goes through one helper that both call sites and load_source_file share.

Everything that took the vector has to change with it. import_file and read_sid_tune now get the span from bytes(). ReleaseTune::file changes type, and its tune still points into those bytes, so the buffer has to stay owned there. The run's source_file also changes type and is passed to RunPictures as a span. If read_source ends the run on a short read, the uninitialised bytes are never used. A test should check that imports and SID loading give the same results as before, including for a zero-size file.